Saving or removing a food through the own-foods code does not check whose food it is. A USDA food can be overwritten or deleted when its id is passed in. Only the user's own foods should ever be written or removed, so the reference data stays intact.

Right now `escribir` takes any `AlimentoPropio`. If `a.id` is positive it reuses that id and writes rows under it. If not, it takes `nuevoId()`. So a record carrying a USDA id, such as the milk fixture, would overwrite that food's stored values. `quitar` has the same gap: its only check is `recetasQueLoUsan` before it deletes, so a USDA food that no recipe uses would simply be removed.

I'll guard both entry points. In `escribir` I return 0 for a positive id below `almacen::primerPropio`. Returning 0 matches what the test expects from `guardar`, which probably just passes on the result of `escribir`; that still needs a look. In `quitar` I use `esPropio` and set the message "Only your own foods can be removed". The test should pin down three things: saving a USDA id yields 0, removing it fails, and the stored Energy for id 1077 stays at 61.